The shared overlay-style and placement helpers are reached through "ui"-prefixed headers, and their free functions, such as the QString conversion helper Qs and CentreOver, sit in the global namespace. Every dialog and window uses them unqualified, which hides where they come from and risks name clashes as more UI code is added. The compare-results list dialog should be brought in line with the renamed, namespaced helpers like the rest of the UI. It should show exactly the same titles, headers and rows as before.

The compare list dialog includes the overlay-style header under its old "ui"-prefixed name. It calls a bare Qs to turn std::string values into QStrings in four places: the window title, the last column header built from otherName, each cell-difference row's five columns, and the reference stored under ReferenceRole. Those helpers are being moved behind a new header name and into an OverlayStyle namespace, with placement helpers going into Placement. Once that lands, this file will not compile until it follows.

The other option would be a using-declaration or using-directive at the top of the file, which keeps the call sites short. That would undo the point of the namespace and differ from how the trace window, about box, port dialog and clone progress are handled. They qualify every call as OverlayStyle::Qs. So I switch the include to OverlayStyle.h and qualify each Qs call. This file does not use CentreOver, so it needs no placement header. Qualifying pushes the header-label list and the per-difference add call past the line width, so I rewrap them. That is purely cosmetic.

Behaviour should not change at all. The same strings reach the same columns and roles, and gridRow and gridCol are still stored as before. Other users of the old header names may exist beyond the files already converted, so a project-wide search for the old include and for unqualified Qs or CentreOver is still needed. A test opening the dialog with a result that has cell and byte differences should pin down the window title, the five header labels and a row's texts and ReferenceRole data. The main check, though, is that the whole UI builds cleanly.